Md5Lanes keeps hashing while a lane is free, done or just dropped, so rounds run with part of the vector empty. When a message ends and its lane waits for the caller to open the next file, the other lanes push ahead with that lane idle, and one core does not get the full width it is meant to give. Rounds inside Feed and Close should run only when every lane has a block. A lane that is not hashing should hold the rest back until the caller fills it or calls Flush(). The docs, tests, fuzzer and benchmark must follow this rule.

Right now RunRounds, when asked to wait for every lane, gives up only if a lane that is hashing (open or closed) has no block. A free lane, or one whose message is done, counts as neither ready nor blocking: it gets the idle block and the batch runs without it. Drop also calls Pump after forgetting the lane, because the other lanes might have been waiting on it. The result is that the moment a message ends, its lane drops out of every round until the caller comes back around to TakeDigest, Open and Feed it. In the usual loop, feeding each lane in turn, that gap covers the feeding of every other lane, so many batches run narrower than the vector.

The fix is to treat any lane without a ready block as blocking whenever Feed or Close runs rounds. That means free, done, and open-but-empty lanes alike. The check in RunRounds loses its hashing condition, and Drop no longer pumps, since a free lane now holds the others anyway. Flush and Finish still run with whatever is ready. They are how a caller moves on without a lane.

The cost is a new duty for the caller. When fewer messages than lanes are left, free lanes will never be filled, and Feed will just store pieces without hashing them. The caller has to call Flush() at that point. I could try to detect the "no more messages" case inside the engine, but it cannot know whether another file is coming, so it has to be stated by the caller. Flush already exists and already does the right thing, so it only needs its comment to say when to use it. The header's usage loop becomes a do/while that flushes when no file is left. Its promise for AVX-512 is softened to "little more than the time" of one stream. The Feed comment has to say that rounds stop when some lane is free.

Every driver of the class needs that Flush. In this test file that means the helper DigestsThroughLanes: when a lane is free and all messages have started, it flushes. The fuzzer's CheckLanes gets the same, and so does the lanes benchmark once every file has been started. Without it those loops would probably spin forever with the last lanes never finishing, so this is not optional.

The turn-taking test has to be rewritten around the new rule. First it feeds every lane and checks that nothing runs until the last lane has its piece; that part holds as before. Then lanes 1 and up get a second piece and lane 0 is dropped. The test should check that lane 0 is free and that lane 1 still does not need data, because nothing ran. Finish on the free lane 0 must fail. Then lane 0 is reopened and fed exactly one 64-byte block. That should run one round for all lanes: lane 0 then needs data, while lane 1 still has bytes. Flush should bring every lane to NeedsData.

After that, closing lane 1 alone must not finish it, because the others now wait for bytes and hold it back. Feed, a second Close and TakeDigest on lane 1 must all fail. Finally, Finish on each lane must give the single-stream digest. For lane 0 that is only its 64-byte block; for the others it is both pieces together. Each lane must be free afterwards. I will rename the test to say that lanes run together only when every lane has a block.